Picking supplies (or weapons, or clearing weapons) overwrites the squads left with whatever the remaining cargo is worth. That wipes out squad seats from APCs and armour riders. Only the cargo part should move. A refused pick should also say how much it needed against how much was left.

Today suppliesPick books the supplies' weight less what the troops carry as cargo, then calls recountSquads. That function sets summary::squads to squadsFromCargo of the cargo left. Squads that come from APC seats or from riding on armour are not cargo, so this recount discards them. The fix is to change recountSquads to take cargoBefore and add only the difference in squads worth between the cargo before and the cargo after. This is better than rebuilding squads from every source, because those other sources keep their own bookkeeping. Because squadsFromCargo rounds down to half squads, adding the difference of the two floors keeps the total consistent. Applying the difference piecemeal would not.

So I read cargoBefore after taking the mark and before booking, and pass it in. Every caller of recountSquads has to change, including the weapons pick and clear paths, and probably others that still need a look. refusePick now takes a detail giving what was needed and what was left. For supplies that is the cargo pounds against cargoBefore. A test should check that APC seats survive a supplies pick and a weapons clear, and check the refusal text.